When a satellite is being tracked, every tracking update overwrites the uplink and downlink frequency and mode fields in the QSO entry panel. This happens even while the operator is typing in one of those fields. A value the operator has just entered or is correcting gets replaced at the next tick. The entry panel should stop clobbering a field the operator is working in. Tracking should take the fields back over when another satellite is chosen or typed.

In the main window, the tracking panel's downlinkChanged, uplinkChanged and mode-selected signals are wired straight to EntryWidget's setters (setDownlink, setUplink, setDownlinkMode, setUplinkMode). Each tick writes the field unconditionally, and the widget never checks whether the operator holds it. I want the entry widget to decide. A new offerTracked(field, value) call writes the value only while the field still belongs to tracking. Otherwise the value is kept back, so the field can resolve it when the cursor leaves. Whether the field is focused can't be judged from the field widget itself, because the mode boxes are combo boxes whose focus may sit on an inner child. So I check whether the focus widget is the field or one of its descendants via isAncestorOf. I'll keep the ownership rules in a separate TrackedFields helper and leave the widget only mapping fields to widgets and reading and writing their text. That makes the rules testable apart from Qt.

I'll listen to QApplication::focusChanged for leaving a field. giveFieldsToTracking hands everything back: I call it at construction and on the satellite line's textEdited. The main window will presumably also call it when another satellite comes from tracking. For the main window's needs I add satelliteLeft and callChanged signals, with callChanged emitted from stationChanged. A test should type into a frequency field between ticks, key by key, and confirm the typed text survives. It should also confirm a new satellite restores tracked values.